The main form handles the config file's path, its store, the "listing complete" flag and the set of listed sensors on its own. These are scattered across button handlers and renaming. The decision about when stored descriptions may be written or removed should live in one place. Saving on close, after a rename, and removing a deleted finger must keep protecting descriptions when the listing did not finish.

Today FormCreate picks the config place, copies its path into FCfgPath and builds a TConfigStore in FConfig. FormClose calls SaveCfg only when FListingComplete is set. btnEnumClick runs its own FConfig.Change that stores sensor names and applies descriptions. btnDeleteClick runs another Change to remove an entry. The guard against wiping every description depends on each caller checking the flag. I want a TFingerBook, built from the TConfigStore in FormCreate, to own the place, the listing state and the listed units. SaveCfg then just hands FFingers.Records() and Owner() to FBook.WriteList, and the book writes nothing when the rows do not show the stored enrollments. The guard sits in one spot, and the rename path can call SaveCfg without its own check.

FormClose still resets FLang first and then saves. BeginListing calls FBook.ForgetListing. ListEnrollments returns the listed unit ids so ReadStoredDescriptions can pass them on. FCfgPath disappears, so the log takes the path from FBook.Place().Path. Tests should check that closing after an interrupted or absent listing leaves CFG.TOML untouched, and that a completed listing writes the descriptions.